The clipboard history and file tray can only read what is on the system clipboard; choosing an entry cannot put text, an image or files back on it. Row actions need that, and tests need a fake clipboard that takes those writes and records them.

The pasteboard interface is growing write operations for text, an image with its PNG bytes, and a list of files, so the test double has to override them too or the tests stop compiling. The fake already has copy(), which clears the content and counts a change the way a fresh copy in another app would. I build each write on top of copy() instead of setting fields directly. A write from the application then bumps the change count just as a real clipboard would, and tests see the same sequence the capture logic meets in production. For files I reuse gnomeCopiedFiles so the fake carries the same "x-special/gnome-copied-files" payload as the real one. The image write stores the local image and sets "image/png" to the given bytes.

I add a plain writes counter next to the mutable reads one. With it, tests can check that a row action wrote exactly once and what it left behind. They can also check how the history reacts when it sees its own write as a new change. That reaction is probably the subtle case, so it needs a test.